The shell test file does not follow the formatting the rest of the codebase is moving to. Its includes are not in alphabetical order: project headers such as the db ones and product_database.h sit out of place among the shell headers. Some long signatures and expectations are wrapped by hand at a narrower width than the other sources use. Trailing comments are set off by two spaces instead of one. I want this file brought into line with the project-wide formatting style and nothing else changed. Consistent formatting keeps reviews focused on real changes and lets automated format checks pass on this file.

The project is applying one formatting style across all its sources, and this shell test file is one of the files that does not yet match it. The tests themselves are correct. The goal is formatting only, so that a format check run over the tree comes back clean for this file. No test should change what it asserts.

The first thing is the include block after shell_fixture.h. Today platform/widgets/txt_frmt.h comes before core/config.h, and db/db_errors.h, db/program_connection.h and product_database.h are scattered among the shell headers. The style sorts quoted includes alphabetically within a block. That order is core, db, platform, product_database.h, then the shell headers, ending with shell/window_services.h. Reordering is only safe if every header is self-contained. They should be, since the same sort is being applied to the other test files. The Qt angle-bracket includes stay in their own block as they are.

Next is line wrapping. The closed-connection fake's insertRow override is split over two lines, but it fits in one at the wider column limit, so it joins back up. That follows the wider limit the connection header and source now use for their own insertRow declarations, though theirs still take two lines. The mnuWindow caption expectation goes the other way. As one line it is too long, and the formatter's preferred break puts the QStringList argument on its own continuation line under EXPECT_EQ rather than splitting the list in the middle. I will accept the formatter's choice in both cases instead of hand-tuning, because hand tuning is exactly what would break the check again.

Then the trailing comments. Several sit two spaces after their statement: the twips note on the default geometry, the note that the config path exists but cannot be read, the note after mnuFileConf_Click, and the one on frameGeometry. The style puts one space before a trailing comment, as other files are now doing, for example the created_ member comment. I only change the spacing, not the text, because these comments explain non-obvious expectations, such as the twip conversion from 1000 and 6500 to 67 and 433.

I am deliberately not refactoring anything, even where it is tempting. I leave the duplicated captions helper calls alone, and I do not rename anything or turn the fake connection's throwing overrides into a macro. Mixing real edits into a formatting pass would make the history harder to read. The reformat has to be purely mechanical so a reviewer can confirm it changes whitespace and include order only.

For verification there is no new behaviour to pin down. The existing ShellTest cases, such as MainWindowMenusAndCaptions, MainWindowOpensAtTheDefaultsWithNoStoredGeometry and ClosingSavesGeometryAndClosesTheConnection, should build and pass unchanged. That shows the include reorder did not break compilation and the rewrapped expectations still compare the same values. Running the formatter again over the file should then produce no further changes.